When the client address is IPv6, the RBL check still reverses it and queries every configured zone. No zone lists IPv6, so each such session just journals a DNS error. IPv6 clients should be treated as not listed, without sending any lookup.

Today CRBLs::Check goes straight to the cache lookup and then asks every zone with the reversed IP text. For an IPv6 address, that reversed text is not a name any zone holds. So each IPv6 session probably triggers DNS questions that fail, and those failures get journalled. An error that is not "no such name" or "no records" also keeps the answer out of the cache, so nothing stops it from repeating. I'll bail out at the top of Check, before the cache and the clock are touched. If the ip contains ':', I return a verdict whose notes are "rbls=no;\r\n\t", which matches the existing not-listed output. Checking for a colon is enough to tell IPv6 from dotted IPv4 here, and it is cheaper than full address parsing.

The header comment on Check should also say that an IPv6 client is not looked up. A test with "2001:db8::10" should pin four things: the notes text, zero DNS questions, an empty cache, and no "SYS:" entry in the journal.